URLs can only ask for explicit FTPS today. An ftps:// URL always becomes "FtpEncryption":"explicit" with port 21, so servers that speak TLS from the first byte (implicit FTPS, usually on port 990) cannot be reached by URL. ftps:// should mean implicit TLS, defaulting to port 990, and ftpes:// should mean explicit TLS. The error for a bad scheme should list all three schemes.

Right now `url_parse` gets the TLS mode from `tls_scheme`. `parse_hostport` then defaults the port to 21 whatever that mode is, and `settings_doc` writes "explicit" whenever `u.tls` is non-zero. Since `u.tls` now holds a `KXFTPC_TLS_*` value rather than a flag, these two places have to tell implicit apart from explicit. I'm putting the default port in `parse_hostport` and not in `settings_doc`. That way a port written in the URL still wins, and the parsed `ftp_url` is right for any other caller too. `tls_scheme` runs before host parsing, so `u->tls` is already set when the default is chosen. I also still need to check `tls_scheme` itself: it should map ftps:// to implicit and ftpes:// to explicit, and match ftpes:// as a prefix without confusing it with ftps://. That fits the settings parser's new message, which says ftps:// is implicit and ftpes:// explicit.

Tests should cover the following. ftps://host should give port 990 and "implicit". ftps://host:21 should keep 21. ftpes://host should give 21 and "explicit". ftp://host should write no FtpEncryption at all. An unknown scheme should fail with the new wording that lists ftp://, ftps:// and ftpes://.